The sources are being split into a core layer (registry, results, toolkit, report, update page) and a ui layer (main window widgets, startup module, result widgets). This test file still includes headers by their old flat paths, so it no longer builds. Its includes should point at the new locations, with no change to what the tests check.

This test file covers data-folder edge cases: names that try to leave the data folder, folders that cannot be written, missing pictures, the help page and network. It pulls in headers such as registry/DataFile.h, results/RunLoader.h, mainwindow/frmMain.h and startup/Module1.h by their old flat paths. Under the split layout each header now sits under core/ or ui/. Keeping the old paths building through extra include directories would blur the boundary the split is meant to set, so I update the include lines themselves, as the fuzz, JSON-output and write-interruption tests do.

The prefix follows where each header now lives. HelpPage, Cp932, UpdatePage and the registry and results headers go under core/. BackgroundPictures, ResultsEntry, frmMain and Module1 go under ui/. Note the split inside mainwindow: UpdatePage goes to core/mainwindow while the others go to ui/mainwindow. Fakes.h stays unprefixed. The test bodies stay as they are. The check is that the suite compiles and keeps passing unchanged, and that this target's include paths reach both the core/ and ui/ trees. That still needs a look in the build files.